When a MIDI tune plays, the program picks the first General MIDI sound font it finds under Debian's system folder, and FluidR3_GM, which runs to about 148 MB, is tried first. FluidSynth loads the whole font into memory, so playing a small tune can cost well over a hundred megabytes. A self-contained release also cannot bring its own font along. The wanted behaviour is to prefer the small TimGM6mb font (about 6 MB), taking a copy shipped next to the program first, and to fall back to the larger system fonts only when no small one exists.

Today ChooseSoundFont walks kSoundFonts in order and hands the first regular file to Mix_SetSoundFonts. That order is FluidR3_GM, then default-GM, then TimGM6mb, which was meant as best quality first. Since FluidSynth keeps the entire font in memory, that order means the 148 MB font is loaded whenever fluid-soundfont-gm is installed. The release builder elsewhere is gaining a soundFont bundle option, set when the tune is a MIDI file, so a bundled release may now carry a font of its own. The player has to look for that copy.

I'll put TimGM6mb first among the system fonts, then default-GM, then FluidR3_GM last. Before any of them I check a bundled "sf2/TimGM6mb.sf2" relative to the program's own folder. The working directory isn't reliable for this because the installer may be launched from anywhere, so I take the folder from readlink on /proc/self/exe. readlink doesn't NUL-terminate, so I build the string from the returned length. I treat n <= 0, or n filling the 4096-byte buffer (possible truncation), as unknown and return an empty folder. A path with no slash also gives an empty folder. When the folder is empty, the bundled check is skipped and the system list is used, which keeps non-Linux or odd setups working. Reading /proc needs unistd.h for readlink and ssize_t.

A test should pin down three cases. A bundled font beside the executable wins over system ones. Without it, TimGM6mb is chosen over default-GM and FluidR3_GM when several are present. The fallback order holds when only the large fonts exist. I should also check that the bundler really places the font at sf2/TimGM6mb.sf2 relative to the installer in the staged release, since the two paths must agree.